Fetching a batch of responses is slow on large folders. Every downloaded file is forced to the disk on its own before it is put in place, so a run that brings in many files pays a full disk flush for each one. Listing a folder with tens of thousands of files also costs extra work per entry just to learn which ones are folders. I want the download code to be able to force a whole set of finished files to the disk in one go. I also want folder listings on POSIX systems to read the names once.

Today entriesOf walks a folder with fs::directory_iterator on every platform. For each entry it takes the file name and works out whether it is a folder, which probably costs a stat per entry, and it checks the read-only state only when attributes are asked for. The file system layer has no way to flush several files at once. Each download calls syncAndClose on its own file, so the disk flushes come one file at a time. The FTP client is gaining a download batch: files are staged as temporaries, closed without syncing, and put in place together at CommitDownloadBatch. It needs one call that forces all those temporaries to the disk before any of them replaces its target.

On Linux the cheapest way to do that is syncfs. I collect the distinct parent folders of the given paths, open each one read-only, and call syncfs once per folder. Files in one folder are on one file system, so a batch in a single receive folder costs one flush instead of one per file. An empty parent maps to ".". I dedupe with std::find over a small vector, which needs algorithm; batches are small enough that linear search is fine. Other POSIX systems have no syncfs, so there I fsync each file through a read-only descriptor. On Windows FlushFileBuffers needs a handle with write access, so I open each path with GENERIC_WRITE and share flags that don't block other users of the file. In every branch the handle or descriptor is closed before the first error is returned. The caller treats any error as "nothing was flushed": it removes every staged temporary and reports each target as a local write failure.

For listings on POSIX I switch to opendir and readdir and take the type from d_type. Only when it is DT_UNKNOWN or DT_LNK do I fall back to fstatat against the stream's dirfd. I pass flag 0 so links are followed and a link to a folder still counts as a folder. I skip "." and "..". I set errno to zero before each readdir so that a null return can be told apart: end of folder or a read error. A failed opendir sets ec and returns an empty list. When attributes are wanted, the read-only check still goes through isReadOnlyExact on the joined path, which is why I need the paths header for joinPath. The Windows branch keeps the directory_iterator loop as it is.

I could have built the POSIX listing on fs::directory_entry's cached type, but whether that avoids a stat depends on the library. readdir makes the cost explicit.

The declaration goes into the file system header, next to removeFile. The client has to skip its staged temporaries when it sweeps old leftovers, so a long batch does not lose them. It also has to remove them in its destructor when a batch is never committed. BuscaRespuestas probably needs to open and commit a batch around its downloads, and that still needs a look.

Tests should cover a batch whose files all land at commit and not before, with one target that is a directory. That one must fail alone, and no temporary may remain. A batch dropped without a commit must leave the old file untouched. At the task level, one response that cannot be put in place should keep its marker while the others go through. The listing should still mark folders correctly, including through symlinks.